Under UPDTSCHED, with progress out of sequence and half-day durations, the indexed scheduling loop settles its key updates later than it could. The keys that tasks under way bound become fixed dates early on. A key that moves with the latest finish can still sit at or below the highest of them, and it passes them some updates later. The loop only notices this at the next of its spaced full checks. The updates should settle at the first update where those fixed keys lie strictly below every moving key, while results still match the literal loop.

Today fixed_keys_wait counts waited updates and calls rcs_fixed_keys_stay_first only when waited_updates_ is a power of two. That check is expensive. It rebuilds fixed_key_records, projects all starts, runs its own passes and folds the keys into FixedKeyBounds, and it returns a single bool. When a moving key crosses above the fixed ones between two spaced checks, the loop keeps waiting until the next power of two, even though by then only the order can still change.

My plan is for the full check to also report whether the fixed keys are fixed for good. That holds when bounds.fixed is true, the run does not split (run_splits) and showfloat is off. The argument goes like this. Such a key is the smaller of a fixed date and the latest finish less a fixed amount of work, and the fixed date already won. The latest finish never falls, and nothing else that key reads changes in a non-splitting, non-showfloat run. So the function returns a pair of flags. The early exits return both flags false: rules not reading fixed keys, a rest delay limit, or splits combined with delay_keys_shift or a growing window. The loop then remembers fixed_for_good_. From that point on, every update runs a cheap walk, rcs_fixed_keys_first. It visits the unplaced, non-segment records, notes each one as fixed or moving by records.member, takes ls_key under RULE_LST and lf_key otherwise, and compares highest_fixed plus tol against lowest_moving. I could instead run the full check at every update, but that throws away the spacing that keeps the cost bounded. The cheap walk needs no projection because the keys are already known to be fixed. The order of fixed_keys_wait matters. The early returns for the out-of-sequence and own-window cases come first. The fixed-for-good branch then goes before the waited-update counter, so once the flag is set the cheap walk replaces the spacing.

The tests need to cover these layered progress projects under UPDTSCHED with half days, across lag kinds, LST/LFT, REORDER, delay limits and SHOWFLOAT. The schedules must match the literal loop in most seeds. Settling while a moving key lies level with a fixed one would part from the literal loop, so the comparison has to stay strict.